Segmented calls can only be had for a whole decoded profile at once. The result is re-sorted by chromosome and start, and no segment records which display positions it covers. A view that wants to draw a chromosome's copy-number call as a step line cannot ask for just that chromosome's stretch of the display. It also cannot place a segment on screen without mapping base positions back to SNPs. Drawing code then either re-derives the cuts and risks disagreeing with the exported segments, or pays for the whole genome per chromosome. Provide one chromosome's segments over a display range, cut exactly as the full segmentation cuts them, with each segment's first and last display index.

Today `decodedPoints` always walks the whole profile of array type t, from `snpFirst[t]` through `snpLast[t]` inclusive. For each display index it looks up the merged or direct position, skips points off chromosomes 1..X, points that are not usable and points with a non-finite log ratio, and collects chromosome, base position, ln, HMM state and LOH score. `buildSegments` feeds those points through `segmentChromosome` one chromosome run at a time, then stable-sorts the result by chromosome and start. A `Point` forgets the display index it came from. A `CopyNumberSegment` therefore knows base positions and marker counts, but not where it sits in display order.

A painter that walks the display one chromosome at a time needs two things: the segments of a display interval, and each segment's first and last display index so it can map them to x. Filtering `buildSegments` output by chromosome would re-segment the whole genome for every chromosome. It would still leave no indices to place the steps. Re-implementing the cutting in the view would let the drawn line drift from the exported segments.

So I give `Point` an `index` field and have `summarise` copy `points[begin].index` and `points[end - 1].index` into new `firstIndex` and `lastIndex` fields in the header struct. `decodedPoints` takes a half-open display range [from, to) instead of reading `snpFirst`/`snpLast` itself. I lift the chromosome-run loop into a local `segmentsOf(points)`. `buildSegments` then becomes the range call with `snpFirst[t]` and `snpLast[t] + 1`. That keeps its old inclusive bound, its type check and its sort unchanged. A new `chromosomeSegments(doc, t, start, end)` does the same type check and returns `segmentsOf` over the given range. It skips the sort, because a caller walking the display wants display order. The header comment promises it cuts as `buildSegments` does, and sharing `segmentsOf` and `segmentChromosome` is what keeps that true.

Edge cases come next. The loop still clamps `from` at 0 and stops at `kSlots`, so a sloppy range cannot index out of the arrays. `reserve` uses `max(0, to - from)`, so an empty or inverted range reserves nothing and yields no segments. Because unusable and non-finite points are dropped, a segment's `firstIndex` can lie after `start`, and its `lastIndex` before `end - 1`. The indices are those of the first and last kept SNP, not the range bounds, which is what a step line wants. In the merged profile the index is the merged display index, the same one `lohScore` is read by. If the caller's range spills past a chromosome, `segmentsOf` still splits at the chromosome change, so nothing merges across.

The header needs the declaration and the two new `CopyNumberSegment` fields, defaulting to 0. Existing users of `buildSegments` should see identical segments apart from the added indices. Any code that compares or serialises the whole struct probably needs a look.

A test should build a document with a synthetic decoded profile. For each chromosome's display range it should check that `chromosomeSegments` returns the same segments, in the same order, as `buildSegments` gives for that chromosome, for Xba, Hind and the merged type. It should check that `firstIndex`/`lastIndex` are display indices of SNPs inside the range, ordered and consistent with the marker count when no points are skipped. It should also check that an out-of-range t or an empty range gives no segments.